The band map code and its tests have drifted out of line with the project's formatting rules. Several lines in the band map window run past the column limit: the age spin box tooltip, the legend markup, the MaxAge read in FormCreate, and the error returned by step() when the frequency is not a number. Other nearby files have the same problem, including the band scale widget, the band map store, the rig messages and the tests. The code should be brought back to the house style, so the formatter's check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In the band map window, a few statements are longer than the column limit the formatter enforces. The seBandMapAge tooltip is one. The three-part legend string passed to lbBandMapLegend->setText, aligned under the opening parenthesis, is another. So are the clamped MaxAge read from the IniFile in FormCreate and the Error built in step() when bandmap::khzOf fails. None of these are wrong. They are just not how the formatter would lay them out, so any run of the formatter over the file, or its check, produces noise.

I plan to wrap each of them the way the formatter does. For the tooltip, the legend and the Error, I break right after the opening parenthesis and indent the argument one continuation level. For the MaxAge read, I break after the equals sign. The legend's string pieces stay adjacent literals inside one QStringLiteral, so they still join at compile time into the same text. I could shorten the Russian messages or pull them into named constants to make the lines fit, but that would change user-visible strings or add names for no reason. Reformatting in place keeps every literal identical.

The same pass covers the files that change alongside this one. In the band scale, the trailing comments on the constants lose their extra alignment spaces, the constructor initialiser joins its signature on one line, and long expressions are wrapped. The marker in paintEvent is also restructured: a has_value flag and a plain int markerY replace the optional<int>. I need to make sure the code later in that function that used *markerY now uses the int and checks the flag. The store, the rig message text and the tests get the same kind of wrapping. One detail in the window test is that the TBandMap constructor call with two lambdas breaks onto a continuation line.

Since everything here except the paintEvent marker is layout, the existing tests are the check. The band map window screenshot test and the composeEntry cases must pass unchanged, and the formatter's dry run should report nothing for these files. The one real code change is the paintEvent marker, so the screenshot test, which runs with a marker-less rig callback, is worth running. A marker drawn at a real frequency still needs a look by hand.